The hostile-language fixtures already cover a file with non-UTF-8 bytes inside a language folder and a bundle whose own name has such bytes. They do not cover a language folder whose name is not valid UTF-8. Such a folder must survive a run untouched, and that needs a test. A name the tool cannot read faithfully must never lead it to remove the wrong thing.

MakeApplications already builds Foo.app with French, German and English folders. It also places a file named with raw bytes inside fr.lproj, and Bad\xff.app has an es.lproj that the test expects to survive. What is missing is the level in between: an .lproj directory whose own name carries a byte that is not valid UTF-8. Decoding such a name lossily gives a string that no longer maps back to the real path. A strict reader instead cannot match it to a language at all. In either case the only acceptable outcome is that the folder and its contents stay. I add one such folder, it\xff.lproj with a single file i, next to the existing fixtures. I deliberately make it look like the Italian folder so it could be confused with a real it.lproj.

In LinkedBundlesAndFoldersAreRefusedAndToldSo I assert with ExistsBytes that the file inside it still exists. I use ExistsBytes because Exists would go through a QString path and could not name it. The test's other expectations, including exit code 1 for the linked bundle, stay as they are. I still need to check whether the cleaning code needs a change to skip or report such a folder, or whether it already refuses it.